Every present diffs the whole frame against a kept copy, row by row, to find what changed. That costs time and memory on every frame, even when only a digit or a sprite moved. The bands it finds are also coarse, because only nearby rows are joined. On X11, shaped windows are shaped through SDL's pixel-mask shaper, and its cost grows with the square of the scale. I want presents to send only the areas the drawing code says it touched, as a small number of tidy rectangles. I also want the window's outline set cheaply at any scale.

Today TakeChanges takes the new frame and a copy of the last one. It memcmps each row, trims matching pixels from both ends of a changed row, and copies the changed span into the copy. Changed rows no more than kBandGap rows apart go into one band. If more than kMaxBands bands result, it returns one rectangle around them all. The frame is scanned in full every time and a second bitmap is kept just for that scan. Its merging is one-dimensional: two small changes side by side on distant rows, or far apart on the same row, are handled badly.

The bitmaps can now record damage themselves, since TrackDamage is switched on for the window surface and the back buffer. So the present code gets a list of rectangles and no longer has to discover them. Those rectangles are raw: they overlap, they can fall partly or wholly outside the picture, and there can be many of them. One per glyph of a score would be typical. What I need in this file is a step that clips them to the picture, drops empty ones, joins neighbours and bounds the count. The diffing function and the band gap go away with the copy it fed.

For MergeRects I join on cost rather than distance. Two rectangles become their union when its area is at most the two areas plus kSlack, which I set to 256. The idea is that sending one extra rectangle costs about as much as that many pixels. I restart the scan after each join, because a grown rectangle can now absorb others. This is quadratic-or-worse in theory, but the lists are short. Summing the two areas overcounts when they overlap, which only makes joining more likely, and that is acceptable. If more than kMaxBands remain (now 24), they collapse into one bounding rectangle, as before, but now the top edge also counts. The old code never moved Top because bands arrived sorted; damage does not.

The second need is the window outline. SDL's shaper walks a mask at the scaled size. Instead, PolygonRects scans the outline polygon at unscaled resolution and emits rectangles multiplied by scale. The X11 code in the window file then hands them to XShapeCombineRectangles. Each row samples at pixel centres. Each edge is treated as half-open in y, so a vertex shared by two edges is counted once and horizontal edges contribute nothing. The sorted crossings pair up even-odd into runs, converted with ceil(x - 0.5) and clipped to [0, width]. A row whose runs equal the previous row's does not emit new rectangles; it lengthens the ones emitted for that row by scale. A plain box therefore becomes one rectangle, not one per row. Fewer than three points, or a scale below 1, give an empty list. Because a crossing only exists when y0 and y1 differ, the division is never by zero.

Other parts have to change with this. The window stops keeping its compose bitmap and turns on damage tracking, and the shaped path calls the X11 rectangle shaper when libXext is available. It probably falls back to SDL's shaper otherwise, which still needs a look. Present.h needs the new declarations in place of TakeChanges, and <cmath> is needed for ceil.

The old TakeChanges test goes. A MergeRects test should pin down several cases. Seven adjacent digit boxes become one, while a distant sprite stays separate. A rectangle straddling the edge is clipped, and one wholly outside is dropped. Exceeding the cap should give a single bounding box. For PolygonRects I would check that an axis-aligned box at scale 2 becomes one rectangle with doubled coordinates. A shape with a notch should produce stacked rectangles, and degenerate input should produce nothing.